Playlists whose entries are file: URLs, such as file:///C:/Music/a.mp3, file://server/share/a.mp3 or percent-encoded paths, are not copied today. The tool should turn such URLs into the file names this platform uses so those songs get copied too. Playlists written by common players store entries this way.

Today copy_entry hands the raw playlist line to read_entry_as, form_target_name and copy_file. A file: URL therefore never reaches the file it names. Percent-decoding and the "file://host" prefix are platform-neutral and can live in shared code. What the decoded path then means is different on each platform. On Windows "/C:/a.mp3" must lose its leading slash, and a path on another host becomes a UNC name with backslashes. On POSIX a file on another host is not a file here. So I am declaring localize_url_path in this header beside the other per-platform hooks. It takes the decoded path, in place, in a kPathSize buffer, plus an on_other_host flag, and returns false when the path names no file here.

The Windows version strips the slash before a drive letter and turns '/' into '\\'. The stub keeps its own pass-through. Callers now form a source path first and report failures by reason. Tests should pin down a few things: %20 and UTF-8 escapes decode; a mixed-case "FILE://LocalHost" is treated as this host; %2F..%2F still ends in a plain file name; %00 is refused; a drive-letter URL works on Windows; and file://server/ is skipped on POSIX.